Today the program cannot check its settings without running for real. Settings mistakes show up only once a pass starts, and a wrong server, port or password shows up only as a failure partway through. A user needs a dry run. It should read the profile and the agents file as start-up does and report each problem with its file and line. A second dry run should also try each mailbox and the SMTP server. Neither may read, delete or send mail, write anything, or take the lock, and both should exit 0 when all is well and 1 otherwise.

At present ParseCommandLine knows `--headless`, `--once`, `--base-dir`, `--profile` and a few more. It has no mode that stops after reading the configuration, so the only way to find a bad setting is to start a pass. I am adding two flags. `--check` sets `result.check`. `--connect` sets both `check` and `connect`, because it is `--check` plus a login to each server, and setting both here means later code can test `check` alone to mean "do not run a pass". Like `--once` and `--headless`, neither flag takes a value, so both sit beside those branches rather than going through the `value()` helper.

The CommandLine struct still needs the two bools, and the start-up path needs to act on them. It must skip the lock and every write, report problems as `FILE:LINE: sentence`, and decide the exit code. For `--connect` it must send only STAT and QUIT to each mailbox, and to the SMTP server only a greeting, AUTH when configured, and QUIT. I still need to decide what happens when `--check` is combined with `--once` or `--headless`. The usage text has to state all of this, since users call these flags by name. Tests should pin down that `--connect` implies `--check`, that `--check` alone leaves `connect` false, and that the exit code is 0 or 1.